The sensor lists and the configuration menu decide what to show or allow from a pair of true/false flags for SDI-12 and Tamlet probes, and each place checks these flags its own way. Each behaviour should depend on the probe family as a whole, through one description of what that family supports. That keeps the lists, editors and menu consistent with each other and makes adding another family straightforward.

Right now CConfigurationMenu::Commands returns no commands unless list.IsEditableProbe() is true, the row has a sensor item, and the equation cell is an equation type. The list base keeps m_bSdi12 and m_bTamlet, set through SetSdi12Probe and SetTamletProbe. The other decisions come from those two flags: the live button, the editors, the two-number temperature form, and the cell kinds. Once the list base holds a pointer to a CProbeDriver, IsEditableProbe should become Driver().EditsSensorValues(). The menu must then ask the driver the same question, so the menu and EditorFor stay in step.

In the menu the only change is the gate. I include controller/CProbeDriver.h so Driver()'s type is complete here. I could keep IsEditableProbe as a thin wrapper instead, but calling the driver directly keeps one source of truth. A test should pin down that a family whose driver does not edit sensor values gets an empty command list, while Zelp2 still gets commands on equation rows.